The file panel state is meant to be pure layout and selection logic with no X in it, yet its label, field, list, row and button boxes are an X11-specific rectangle type pulled in from the x11 headers. That ties platform-neutral code to the X11 backend and keeps two rectangle types doing the same job. The X11 file dialog, alert, tooltip, menu and painter should all describe pixel areas with the project's shared pixel rectangle, so the panel state stands alone. Drawing and layout must look and behave exactly as they do now.

Today the file dialog's Draw asks the panel state for LabelBox, FieldBox, ListBox, RowBox, OkBox and CancelBox. It fills and frames those boxes with NubrikX11Painter and builds more boxes inline: a text area inset 5 pixels on each side of the field, a one-pixel caret, and row text inset by 6. All of these are NubrikX11Box values. The panel state header includes the x11 box header only for this type. Its own comment says it has no X in it, so that include is the one thing breaking the rule.

I'll use NubrikPixelRect from the cocoa platform headers, which is probably already the shared pixel rectangle. Every construction here is aggregate-initialised as x, y, width, height, and the code reads exactly those members. So its member order and names must match, or every brace initialiser silently changes meaning. I'll check that before touching anything. A thin alias or a conversion at the X11 boundary would leave the panel state naming an X11 type, so replacing the type at every use is cleaner. That covers the painter's Fill, Frame, Text, CheckMark, Dash and Arrow, the panel state, the dialog, the alert, the menu and the tooltip. The tooltip takes its placement from NubrikX11TooltipLayout::Place and draws from LineBox, so that layout likely needs the same treatment. That still needs a look, as does anything else that includes the old header.

One edge case matters. RowBox returns a value-initialised rectangle for a file outside the visible window, and Draw stops its loop when row.width is zero. The new type's default initialisation must give zero width, not garbage. A default member initialiser or a plain aggregate both do, but a user-provided constructor that leaves members unset would not. The dialog, alert and menu also put computed widths such as field.width - 10 and w - 2 into the rectangle. So the members must be signed ints like today, or the arithmetic and comparisons change.

A test on the panel state alone should pin down the geometry. FieldBox sits 4 pixels below the label, and ListBox is kVisibleRows * kRowHeight + 2 tall. RowBox steps by kRowHeight inside the list's one-pixel border and comes back with zero width out of view. CancelBox sits kMargin plus a button width left of OkBox. The test should build against the panel state header without any X11 headers.